The test sources do not match the project's current formatting style. Trailing comments, string-literal concatenations, brace initialisers and empty class bodies are laid out differently from what the formatter produces. They should be brought into line, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

This is a layout-only pass over the skeleton renderer tests, and it matches what is happening in the swap machine tests. The trailing comments on heroAfter and otherAfter currently sit three and two spaces after the semicolon, and the formatter wants two and one. The WriteFile call for hero.skel joins two adjacent literals on a single line, and the formatter puts the second literal on its own line, aligned under the first. I keep that split as two literals and do not merge them into one. The \x07 escape is followed by the digit 3, and in a single literal that digit would be read as part of the hex escape, which would change the bytes written to the file.

Nothing in the logic, the case tables or the expected values changes, so there is no new test to write. The check is that the suite builds and passes as it did before. Running the formatter again should then leave every test file untouched.